When a child process runs silently, reading its output blocks until the child writes something or exits. A stop request made meanwhile goes unnoticed, so stopping a quiet child hangs. Reads should return within a short time even when the child stays silent.

Right now ReadChildOutput goes straight into a blocking read on the output pipe. That read returns only when data arrives or every writer has closed the pipe. If the caller checks a stop flag between reads, a child that prints nothing keeps the reader stuck inside read(), and the stop request is never seen. Making the descriptor non-blocking would turn the caller's loop into a busy spin. Instead I poll the pipe for POLLIN with a bounded wait (kReadWaitMs, 200 ms) and return -1 when poll times out or fails. Callers already treat -1 as "try again", so the loop comes back to its stop check at least once per interval, and a silent child keeps running undisturbed.

When poll reports the pipe ready, the existing read path runs unchanged, so end of file still returns 0. POLLHUP with no data also wakes poll, and read then returns 0. The header comment needs to say that -1 now also means nothing arrived within a short wait. Callers should probably be checked to confirm they don't log or count -1 as an error. A test should pin three things down. A silent child makes the read return -1 after roughly the wait. A child that exits gives 0. A stop request during silence is honoured without waiting for any output.